The connection properties dialog, where a user types the web server, SQL server, account, password and database, gives no way to check those settings before accepting them. Today the only way to know whether they work is to press OK and then try to use the connection, which also replaces what is stored. I want a way to try the typed settings from inside the dialog. It should report the server's version on success, or the server's error text. The dialog should stay open with what was typed, and the stored settings and the program's current client should stay unchanged.

Today TfrmDBProperties only gathers fields: Values() returns what is typed, OK and Cancel close with mrOk or mrCancel, and ApplyLayout places Bevel1 and the two buttons on the bottom line. Nothing in the dialog talks to a server. So a typo in the account or database only shows up after OK, once the settings are already stored and the program's web service has been pointed at them. What is missing is a connection check on the typed values that commits nothing.

I'll add a "Tester la connexion" button. Its handler builds a local TWebService from Values(), with Service set to "SQL", and runs SELECT VERSION() under a TBusyCursor. I could reach for the main window's shared client instead, but that would overwrite its settings. Cancelling the dialog must leave both the stored settings and that client as they were, so a throwaway object on the stack is the right choice. If ws.Cancelled() is true I return quietly. A non-empty ErrorText goes to MessageDialog as mtError. Otherwise I show mtInformation with "Connexion réussie : " followed by GetValue(0). I wrap the connect in UserSlot, as other user-driven actions probably are.

On layout, the button sits on the bottom line, anchored left at kBevelLeft and moving with dy. Its width is the larger of kButtonWidth and its sizeHint, so the French caption isn't clipped. It must not become the default button, or Enter would start a network call instead of OK, so I set autoDefault to false. Its right edge has to stay clear of OK at the minimum size. The header needs the btnTest member and the btnTestClick declaration.

Tests should drive a recording server. Success should show mtInformation with the version, and a "$ERR" answer should show mtError with the server's message. Exactly one request should go out, and it should carry the query, account, database and server as typed. Values() should be unchanged after the test. The layout test should pin the button's top-left, height, width against sizeHint, the gap before OK, and that it is not the default. A flow test should edit a connection, test it, then cancel, and check that the stored Web entry and the main client's WebServer keep their old value.